The "✕" close icon on a modal panel shuts it straight away, so anything the user typed into the panel's fields and has not saved is lost without a word. The icon should first ask whether to discard the unsaved input, and close only if the user agrees.

Right now TPainelModal wires its close button, fechar_, straight to Fecha(). The panel never checks whether its contents were edited. Elsewhere, windows are gaining a shared discard check. TForm::done now asks through DescartaEdicao before it closes, and the registration frame keeps a ui::TEdicao over its data page. The panel's close icon is another way out, and it skips all of that. The fix is to guard the click with ui::DescartaEdicoesEm(*this) and call Fecha() only when that returns true. That means including ui/Edicao.h.

I use the free function on the panel itself rather than going through a TForm, because the panel is a widget inside a window, not a form. This way it covers any edit tracker parented under the panel. Whether other paths into Fecha() also need the guard still needs a look. A test should pin down three cases: with a changed field the icon asks and leaves the panel open on refusal, with an unchanged field it closes without asking, and after the user accepts it closes.